Proposing the next registration number and checking whether a number is already taken both have to read the serial of every contractor row. As the table grows, that gets slow. These lookups should go through an index on the serials. Existing stores should get the index too, and the results must not change.

Right now createTables builds the kontraktor table, then the password and test tables, then the history tables. Nothing indexes the serial part of NoDaftar, so the proposal and the taken-number check probably scan and parse every row. I want a new store to get the index when its table is created, so I'll call addSerialIndex straight after the CREATE TABLE for kontraktor. That function lives in the numbering code, so this file needs the Numbering header. A store made earlier gets the same index on its first shared open. That path tolerates a Failure when the store is read-only or busy, and then it reads without the index. Connection::addIndex skips the work if the index already exists, so calling it in both places does no harm.

The index expression has to match the program's own parsing exactly. That covers blanks around the serial, Arabic-Indic digits, overlong or irregular numbers, NULL and "-". Otherwise the indexed answer drifts from the scanned one. The test should go through each of these cases on both engines. It should check that the proposal is never less than the row count plus one. It should also drop the index and confirm that reopening the store creates it again.